The store that writes script sections can take a batch of a section's keys today, but the interface is awkward. Callers pass a bare span of key/value pairs, may name another file, and get back a count of keys written that they must compare with the batch size to see whether the Save worked. The editors also carry a separate helper that buffers keys and flushes them later. There should be one clear way to hand the store a section's keys, in order, and get a plain yes or no. Writing key by key must still leave the same bytes in the file.

Right now `ScriptStore::WriteIniStrings` takes a section name, a span of string pairs and an optional file. It writes each key as `WriteIniString` would, with an empty value removing the key. Where the profile can, it makes the whole batch one change of the file. It stops before the first refused or failed write and returns how many keys were written. An empty key is refused, so `{"", ""}` cannot remove the whole section. On the editor side, `SectionWriter` collects `Write` calls and flushes them when `ok()` is asked or when it goes out of scope. The store's public `profile()` accessor is probably there for that kind of caller, and I need to check who uses it before dropping it.

The count is the awkward part. Every caller only wants to know whether all keys went in, so each one ends up comparing the result with the batch size. The deferred writer adds a second batching layer with its own rules: it flushes on `ok()`, flushes on destruction, and sticks once a write fails. I would rather the store own one small ordered collection of a section's keys and a single `WriteSection(section, keys)` call that returns `bool`. A span of pairs would still work as the argument. A named type with a `Write` method, though, reads like the old writer at call sites, and editors can fill it and hand it over at Save. I am also dropping the file argument, because the section always belongs to `IniFile`.

The edge cases stay as they are, only their reporting changes:
- An empty key in the batch is refused, no key from it on is written, and the call returns false.
- An empty batch writes nothing and must not create the file. It returns true, since every key (none) was written; before, it returned 0, which equalled the size anyway.
- A failure in the middle leaves the earlier keys in place and skips the rest, and the call returns false instead of 1.

The existing test table has an expected `written` count per case. I will keep it: the new bool should equal whether `written` equals the number of keys. `OneByOne` still checks the count and bytes of the one-call-at-a-time path. A small test helper can convert the `Keys` literals into the new collection so the cases stay readable.

The tests should pin down several things. The bytes after `WriteSection` must match key-by-key `WriteIniString` for changed, kept, removed and new keys. The empty-key refusal must leave the file untouched. An empty batch must return true without creating the file. Written keys must read back, and keys not named in the batch must keep their values. The recording-profile case must show a failure on `Server` returns false, keeps `Description`, keeps the old `Server` value and never writes `k`. The `SectionWriter` tests in the editors go with the helper, and the Save code there needs moving to the new call.